On the Linux desktop build, the panel's "send selected" command does nothing: choosing it from the panel just falls through and is ignored. Users expect it to open a way to pick entries from the current table and mail them using their configured settings, handing off to the system mail handler. The list they see should also stay current when the data changes while it is open.

Right now DesktopFrontEnd::RunPanelCommand handles the open, save, data display and help commands, and anything else, including PanelCommand::SendSelected, lands in the default branch and is silently dropped. The data display already follows a clear pattern. ShowDataDisplay builds a modal DataDisplayDialog parented to main_ only when the main window is visible, stores it in a QPointer so RefreshOpenViews can refresh it, and calls exec(). I'll mirror that with a ShowSelectedMail method and a QPointer<SelectedMailDialog> selectedMail_ member. Because the QPointer clears itself when the stack-allocated dialog is destroyed after exec() returns, the check in RefreshOpenViews stays valid without any manual reset.

The dialog needs the controller's Table() and CurrentSettings(), the existing prompter_ for user questions, and something that opens mailto URLs. I'll construct a DesktopUrlOpener locally on the stack rather than keeping it as a member. It only has to live as long as the modal dialog, and keeping it outside the dialog means tests can substitute a fake opener. In RefreshOpenViews I'll call RebuildList() so the selectable entries follow table changes made while the dialog is open. What a test should pin down is that SendSelected opens the dialog, that a refresh while it is open rebuilds the list, and that after the dialog closes a refresh is harmless because selectedMail_ is null.